The operator program with windows cannot use the shared start-up routine as it is. That routine reads the user and feedback files and then loads and applies the settings, all in one step. In the windowed program, the configuration dialog loads the settings itself when it is created. The program also needs to know whether "users.txt" was found. Start-up should be usable in separate steps, while the headless server keeps behaving as it does today.

Right now Lifecycle::Load does everything in one go. It reads users.txt and resfdbck.txt through LoadUserData and reports the result. If Report says the program must end, Load returns false. Otherwise it restores the server, seeds the random generator, and calls store_.Load(). If loading the settings fails, it shows an "Ausnahmefehler abgefangen" message and returns true without applying anything. If loading succeeds, it applies edited_ to the server. The outcome of LoadUserData is discarded after Report, so no caller can tell whether users.txt was missing.

I'll split Load into LoadFiles and LoadSettings and keep Load as the two called in sequence. LoadFiles records usersFound_ from the report outcome (not UsersMissing) before calling Report, so the flag is set even when the program then has to end. LoadSettings returns the failure to the caller instead of showing it. That lets the dialog's load step show the error in its own box. Load keeps today's behaviour: the message is shown and true is returned, and settings are applied only on success. I chose this over having the dialog call the store directly, because the lifecycle has to stay the one place that applies settings to the server. The header needs the new declarations and the flag.

Tests should check that Load still skips ApplySettings when the settings fail to load. They should also check that UsersFileFound is false when users.txt is missing and true after a normal load.